Playing an NC program through the listing is slow and memory-hungry on large programs. Every batch of lines makes the listing select the current line and scroll, even when no frame is painted, so the listing ends up laying out every line of the program and keeping that layout. For a program with a million lines this costs a great deal of memory and time. The listing should follow the play only when a frame is actually shown. It should still land on the right line when the play ends or is stopped. It must not touch a listing that has been replaced.

In the play loop, each time `batch` reaches `kPlayBatch`, the code calls `SelectListingLine(line)` and adds `kPlayBatch` to the vertical scroll bar. Only then does it let `PlayFrames::BeforeMessages` decide whether this round of `processEvents` paints a frame. Most rounds do not paint, because `BeforeMessages` returns early while `sinceFrame_.elapsed()` is below `std::max(kFrameMilliseconds, lastFrame_)`. The selection work is still done every time. Moving the cursor to a block forces the plain text edit to lay that block out and keep its layout, so over a long play every line gets a layout object. The widget-side work that avoids laying out all blocks on a width change would be undone by this.

I want the due-frame test as a question of its own, `FrameDue()`, which `BeforeMessages` uses as well. In the loop I only record what is pending: the last line reached in `unselected`, and the scroll owed in `unscrolled`, which adds `kPlayBatch` per batch. A small `follow` lambda applies the summed scroll and selects the pending line, then clears both. It runs only when `FrameDue()` holds just before `BeforeMessages`, so the listing moves exactly in the frames that get painted. Scrolling by the sum keeps the listing's movement the same as before, just coarser. This is simpler than trying to stop selection from laying out blocks.

At the end of a full play I select `min(line, ListingLineCount()) - 1` through `follow`, so the owed scroll is applied too. If the user stops, `playing_` is false. In that case I still follow to the last batch's line, but only when `listingRevision_` still equals `revision`; a replaced listing must not be selected into. A page change alone still follows. A test should check that a long play leaves the final line selected, that a stop leaves the last batch's line selected, and that memory stays bounded on a very large listing.